Some test statements run past the project's line-length limit, and the formatter reports them. The test files should pass a format check cleanly, so that real style problems are not buried under noise. The tests themselves must keep their meaning unchanged.

In the reply-address test, the call to parseFileRequest that checks a trailing space after someone@example.org is split by hand. The long request string stays on the first line and the arguments continue aligned under the parenthesis. The formatter does not produce that layout. It would instead start a new line right after EXPECT_EQ(, then put the expected count 1 and the whole parseFileRequest call on one indented line. In the quoted-history test, several case initializers and an ownWords check run past the column limit. The fix there is to move the expected kept text, or the long input string, onto its own continuation line.

I am choosing to reformat only and not to shorten strings or rename cases. Editing the literals would change what the tests check, for example the trailing space and "\r\n" in the request line. Every expected value, input string and case label stays the same. The tests should still pass exactly as before, and the formatter check should now report nothing for these files.